With a flush delay configured, a small reply to a peer that just sent a request can sit until the delay expires. A client that asks and then waits pays that delay on every round trip. Output that answers something the peer just sent should go out at the end of its pass, without waiting.

Today onPassEnd holds a front back whenever the delay is nonzero, there is no source, nothing is held, writable is not being watched, and pending() is below kDelayBelow. That gathering helps a broadcast to many recipients, but it cannot tell a fan-out packet from an answer. So request-response traffic gets the full delay added. The connection's own receive path knows when bytes arrive, so I'll let the transport layer mark the output with heardFromPeer() after it commits received bytes. That sets a flag, mAnswerAwaited, which keeps onPassEnd out of the delay branch. If a delayed flush was already pending, the existing code forgets it with CDelayedFlushes, so no stray wakeup should be left behind.

The flag is cleared just before sendAfterPass. Only the pass that answers skips the delay, and the passes after it go back to gathering. The header comment needs a note about this. A test should check two things. First, a small append after heardFromPeer is written at its pass end. Second, the next small append, with nothing heard from the peer, is held again.